In Excel's Function Wizard, the help text for the last argument of our worksheet functions sometimes loses its final characters. Excel can truncate the help of the final argument it is given. We want a function record to be able to opt into registering so that every real argument help appears in full, while records that don't opt in register exactly as they do today.

Today RegistFuncs takes the argument helps as varargs. It counts the arguments from argumentText, copies one help per argument into argumentHelp, and Register passes xlfRegister ten fixed positions plus one help per argument, with the count set to kFirstArgumentHelp plus argumentCount. Whichever help comes last is the one Excel may clip. The usual workaround is to append an empty help after the real ones, so that any clipping falls on nothing. I don't want to bake empty padding into the caller's varargs, because a caller could then miscount. I also don't want a boolean parameter on the existing variadic constructor, because it would sit awkwardly before the ellipsis and would change every call site. So I'm adding a tag-dispatched overload taking an empty EmptyHelpAfterLast struct. Both constructors call va_start and hand the list to a shared private Build, so the field setup and help copying live in one place. The only difference is that the tagged overload sets emptyHelpAfterLast.

In Register, the number of helps becomes argumentCount plus one when the flag is set. Positions beyond the real helps get an empty string, the loop stays capped at kMaxExcel12Args, and count follows the new help total. Since kMaxRegisterArgs is just an alias, I'll use kMaxExcel12Args directly. This needs <cstdarg> in the header for std::va_list. The registration tests should pin the call count: 11 for one-argument functions without the flag, and 12 with it, where the extra argument is an empty string in the right generation's encoding.